Copying a file from a source that a check has already opened takes too much manual work from the caller today. The pipeline has to pull the descriptor and the check's fstat out of the held file itself, and it has to close the descriptor on any early return. That is easy to get wrong, and a path that gets it wrong leaks the descriptor. What's wanted is a copy that takes the held source directly and owns its closing, so the caller never handles the raw descriptor.

Right now copyFileChunked takes the seen stat from options.source up front and releases the descriptor before anything else runs. It then has to close that descriptor by hand on the early return, where a replace target exists but isn't regular. After that it passes the bare fd and an optional stat pointer to FileCopy::openFrom. So the pipeline does descriptor bookkeeping that belongs to the copy. Any new early return placed before openFrom would leak the descriptor unless someone remembers to add another close. I'd rather have openFrom take the HeldFile itself and do the copying of seen and the release inside. Then copyFileChunked only checks options.source and options.source->isOpen() to decide between openFrom and open. The non-regular-target return becomes a plain return. The unistd include and the ::close call go away.

There's one edge case. If release() gives back a negative fd, openFrom has to fail with something like EBADF instead of passing -1 into start. The header comment also needs to say the copy takes the descriptor over and closes it even on failure. A side effect is that the descriptor now stays in the HeldFile until the copy takes it. On the non-regular-target path, closing it is probably left to HeldFile itself, which still needs a look. A test should check that a refused replace and a failed openFrom both leave no descriptor open.